The PNG reader may not cope with pictures made by other tools. Files can use any colour type: RGBA with transparency, or 16-bit greyscale. They should decode into a surface the same way our own files do, and fully transparent pixels should come out white. Without that, imported images fail to load or come out wrong.

The existing Png tests check that failures are reported, but nothing covers PNGs written by other tools. My plan is to add a test that writes two such files with ImageMagick's convert into testing::TempDir(). The first is a 2x1 RGBA image: one pixel is red but fully transparent, the other is opaque blue. The second is a 1x1 mid-grey image at 16-bit depth. The test reads each with ReadPng_Surface into a Surface and prints Error_Png if a read fails. I still need to check that the reader actually normalises these colour types, meaning it expands grey to RGB, strips 16 bits down to 8, and composites alpha over white. If it does not, the reader needs to change too.

The test should pin down three things. The transparent pixel equals kWhitePixel, so the red does not show through. The opaque pixel is exactly 0x0000FF. The grey pixel has equal red and green channels and lies within 2 of 128, which allows for rounding when 16 bits are reduced to 8. The test depends on convert being installed, and it removes both files afterwards.